The code that finds where a curve segment crosses a day column's edge exists in several near-identical copies. There are two screen overloads, a private helper in the curve drawer, and a hand-written version on the print page. They should share one definition, so screen and print always compute the crossing the same way.

Right now the screen view has two EdgeCrossingY overloads taking a ChartView, one for TemperatureRecord and one for WeightRecord. Each picks the record's value, maps it through ValueToY and calls the integer EdgeCrossingY. CurveDrawer has its own private CrossingY, which does the same through RecordValue and ChartPlot::ValueY. PrintEdgeCrossingY repeats it again with PrintValueToY. Both views already expose ValueY and dayWidth through ChartPlot, and RecordValue already picks the field. So I'll move RecordValue next to the integer EdgeCrossingY and add one template over any Record that takes a ChartPlot. That lets me drop the ChartView overloads and CrossingY, and PrintEdgeCrossingY becomes a one-line forward.

The header that gets the template needs record_stores.h for the record types. I still need to check that nothing else calls the removed ChartView overloads, and that PrintChartView really derives from ChartPlot, since the print call depends on that. A test should check that the off-left and off-right crossing lines, for both temperature and weight, come out at the same y as before on screen and in print.